The land shadow spills past the edge of the map. On a globe, or wherever the projection covers only part of the image, the blurred shadow of land near the rim falls onto empty space outside the map, where there is no sea. The shadow should only appear inside the map's own area, so edges stay clean.

Today drawLandShadow fills the whole land path into an offscreen Image the size of the target, blurs it by a radius of about shadowSize times the scale, and blits it back at the configured opacity. Nothing limits where the blurred pixels end up. Land that touches the globe's rim, or the clipped edge of a projection, is smeared outward by the blur and the offset. The result is a grey halo over the background outside the map. The fix is to clear the blurred image outside the projector's map area before blitting. The map_area header already offers clearOutsideMap for this, and the coast outline step uses it the same way. Clipping the path before the blur would not work, because the blur spreads the shadow past any clip anyway. Masking after the blur is the simple and correct order.

So the function now needs the Projector. Since the target size can come from ctx.targetWidth and targetHeight, the explicit width and height parameters go away. The declaration and its comment in the frame-steps header change to match, and renderMap passes the projector. A test should render a globe with land at the rim and a large shadow, then check that pixels outside the globe stay untouched while the shadow still shows on the sea inside it.